Two gaps let a sign-out and a sign-in undo each other. First, a sign-out's listing can land late, after the lock was slow or another instance got in first. It can then list an account the person signed back into after the sign-out began, and a later start deletes that fresh sign-in's credential. Sign-outs and writes need an order that holds across instances.

Second, the runtime-folder list depends on XDG_RUNTIME_DIR. A start without it, such as one through `su -`, a launcher or a service manager, never sees what a sign-out put there, so a signed-out credential can come back.

Today `add()` takes the accounts, an error, the listed entries and a lock bound, and lists every account it is given. The only sense of time is the `Stamp`, microseconds since the epoch, kept on the entries and in the `.signed-out` note that `lastListed()` reads. Nothing ties a listing to when its sign-out began relative to a write of the same account. Suppose a sign-out reads the window's state, and then a sign-in writes the keyring and is told its write was kept. If the sign-out's `add()` takes the lock only after that, it lists the account anyway, and whoever acts on the list removes a credential that postdates the sign-out. Comparing wall-clock stamps can't settle this, because the question is which one reached the file first, not which clock read higher.

So I'll put a counter in the note, `#generation`, raised under the list's lock as each write begins. A sign-out reads it, without the lock, as it begins, the same way the window reads the list. Any write that raises the counter past that value began after the sign-out in file order. Per account I keep `#writing:`, `#written:` and `#began:` records beside the existing "<account>\t<stamp>" lines. The names start with '#' so an older version, which keeps the note's lines as it finds them, passes them through untouched. They live in the note rather than the list because the note already outlives the entries.

The order then works from both sides. `add()` gets an optional `signOutBegan`. It leaves out an account whose write began after that point and was kept, or is still under way with its entry marked, and reports those in `writtenSince`. The write side is `beginWrite()` and then `writeKept()`. When the keyring kept the write, `writeKept()` records it and takes off an entry listed by a sign-out that began before the write: a listing that landed late. It won't take an entry another live holder has. It answers `Unlisted`, `ListedSince` or `Busy`, and the caller has to tell "nothing noted" apart from "someone listed it after you". Callers that pass no generation behave as they do now. `beginWrite()` doesn't sync the note, since only running instances go by the counter, and it would be wasteful to make every write pay for an fsync.

One edge needs care: a list that can't be read. A write still has to raise the generation then, or the order has a hole. So `change()` takes `notesWhenUnreadable`: it runs the step on no entries, writes the note records the step set, and leaves the list file as it is. To support this, `change()` now carries the note as read under the lock, the records to set, and whether to sync them. For a similar reason `entriesInFile()` gains an `unreadable` out-parameter. The credentials side then treats an unreadable list at keyring-read time as covering everything, rather than as empty.

For the runtime folder, the session's own `<base>/<uid>` is what a start without the variable would look for, so I'll prefer it whenever it is a real folder (opened with O_NOFOLLOW) of this uid with mode 0700, whatever XDG_RUNTIME_DIR says. Only when it is missing or wrong do I fall back to an absolute variable value. In that case `everyStartFinds` is false and `why` says why, so no sign-out relies on that list alone. The base comes from ORVANE_USER_RUNTIME_BASE, defaulting to /run/user, which makes it testable. Callers of the runtime list need to learn whether every start finds it, so `useRuntimeList()` probably needs that flag.

Tests should pin down `runtimeFolderFor()` across these cases: variable set to the session folder, set to another folder, or unset; the session folder being a link, belonging to another uid, or having a different mode. In the interleaving test, a sign-out whose listing lands after a kept write must not cause that write's deletion, including across power cuts and unreadable lists. Two instances' writes and sign-outs running on separate threads must meet on the files in every order.